The demo template set has no conservatory that shows the free parts. Free facades built from cloned points, free glass canopies with a tinted texture, free gutters and balcony plates can each be made in the preview window by picking node spheres. However, none of them appear in a generated template, so nothing exercises them when the templates are rebuilt. I want one more template, "Freie-Teile-Wintergarten.wiv", built alongside the corner, inner-corner and sample-offer ones. It should be a two-segment lean-to with all of these parts. If any step fails, generation should stop with a clear error rather than write a half-built file.

The templates are built by functions registered in `Alle()`: corner, inner corner and the sample offer, each a name plus a builder and optionally a filler. The builders create segments and equip them directly on a `CWintergarten`. Free parts cannot be built that way today. They come from the point-picking modes, and the modes' state lived in the main window: `KnotenKugeln`, `AusgewaehlteKnoten`, `ID_Klonpunkt` and the clone indices. The selection rules ran in `frmAssiVorschau::knotenWaehlen` against counter labels. With `Knotenwahl` now in the model, holding the picked points and offering cloning and the finishing steps, a template builder can drive the same path a user does without a window.

So `freieTeile` adds two segments "links" with "1. Grundmodell", equips them, sets the width and depth divisions to 2 and refreshes. It captures `LinksAussen` and `RechtsAussen` before anything else happens. That order matters: the free segments are appended at the right end of the chain (`FreiesSegmentHinzufuegen` adds them with `SegmentModelle::Rechts`). If I read `RechtsAussen` afterwards, I would get the free facade, not the lean-to.

Picking is reproduced by a small `waehlen` helper. It appends a `Knotenpunkt` with the segment, the point index and the point's coordinates, as a sphere click would. The picked list keeps its empty slot at index 0, so each mode but the gutter starts with `assign(1, Knotenpunkt{})`. Cloning starts from the left wall corner. I clone four points in order: 1.5 m along the wall on the floor, the same 2 m up, 2 m above the corner, and a canopy point in front. Since clones are appended to the picked segment, I take the first new index as the old point count plus one. That assumption about where `KlonOK` puts new points still needs a check against `Knotenwahl`. The facade takes the corner, two floor/upper clones and the point over the corner. The glass takes the three upper points with texture 2 and transparency "0.45". The gutter takes the two top points and is picked without a reset in between, which relies on the previous finish clearing the selection; I need to confirm that `FreiesBauteilFertig` does. The plate takes the four floor corners of the chain.

Finding the corners by geometry is safer than hard-coding point numbers, which depend on the base model. `linkeWandecke` picks the point with the lowest Z, then the largest Y (nearest the wall), then the smallest X. I get that from a single tuple comparison with the Y terms swapped. `vordereEcke` looks only at floor points (Z no more than 1e-6) and picks the smallest Y, breaking ties by X times the side sign. The rear right corner is the floor point with the largest Y, then the largest X. An empty segment would give index 0, but a built lean-to always has floor points.

Every finishing call returns an `Ergebnis` carrying `ok` and a message. I wrap each one in `fertig`, which throws a `TalvError` naming the step ("Punkt klonen", "Freie Fassade", "Glasfläche", "Regenrinne", "Balkonplatte"). That way a failing rule aborts generation visibly. It reuses the user-facing message instead of silently saving a template without the part.

A test should build this template headlessly and pin down several things. It should not throw. The left segment should gain exactly four points. The segment count should grow by the free facade, the glass and the gutter. A balcony plate should exist with the given dimensions. Reloading the saved file should keep them, and the existing templates should still be produced unchanged.